The song editor's section table has no way to set a section's subdivisions (clicks between beats, including two-against-three) or its muted bars. Sections carry these settings, but users cannot see or change them in the editor. Both should appear as editable columns, each with a short explanatory hint.

Today the song file helpers turn a section's meter and accents into short text and read them back. The editor's table builds its cells from that text. A section also has subdivision, subdivision2, playBars and muteBars, but no text form exists for them, so the table can neither show nor accept them. I'll add four static helpers next to AccentText and ReadAccents in the song file class, so the editor and the file format share one spelling. Subdivisions are written "s" when both come from the settings, one number when the second is 0, and "2,3" otherwise. Muted bars are written "3,1", and "0" means none.

The edge cases are these. A single value has to leave subdivision2 at 0, and a single "s" sets both to FromSettings. For muted bars, an empty entry or "0" clears both counts, and if either count is 0 the text shows "0". The editor then needs two more columns and heading texts with tooltips, and the dialog needs to be wider. A test should set "4" and see subdivision2 stay 0 and the cell read back "4". Setting "2,3" and "3,1" should save subdivision2 as 3 and muteBars as 1.